The entry field's middle-button paste of the X11 selection repeats the clipboard clean-up that the ordinary paste path already does. Both paths strip control characters, but each does it on its own. The middle-button path should reuse the shared clean-paste logic, keep deselecting first the way the toolkit does, and behave the same as before.

Today `pasteClean(mode)` reads the clipboard text for the given mode and strips controls with `withoutControls`. If nothing was stripped, it returns false so the toolkit's own paste runs with its own undo step. Otherwise it inserts the cleaned text when the field is not read-only and returns true. `mouseReleaseEvent` has its own copy of this for the middle button: it reads the selection, cleans it, and if anything changed it deselects, inserts and accepts the event. That duplication can drift. The one real difference is the deselect, which the toolkit does before pasting the selection.

I'll move the deselect into `pasteClean`, guarded by `mode == QClipboard::Selection` and by not being read-only. Then `mouseReleaseEvent` can call `pasteClean(QClipboard::Selection)` after its existing check for the middle button, `supportsSelection()` and not read-only. It accepts the event when `pasteClean` returns true and otherwise falls through to `QLineEdit::mouseReleaseEvent`. Other callers of `pasteClean`, probably the keyboard paste, pass other modes, so they should be unaffected, but I'll check what modes they pass. Tests should pin down three things: a middle-click with control characters in the selection deselects and inserts the cleaned text; a clean selection falls through to the toolkit's paste; and a read-only field never inserts.